When a grid cell holding a date, time or date-time is edited in a narrow column, the in-place date editor keeps the cell's width. Its text is then cut off behind the drop or spin button, or behind the embedded time part. The editor should widen enough to show the whole value, growing rightward over the next cell, or leftward where it would pass the grid's client edge. Editors whose text already fits should stay as they are.

ShowEditControl sizes each date editor to its cell. It uses SetBounds for the date pickers and Place for the time picker, then shows, colours and focuses the control. ColWidthsChanged resets the active editor to the new cell rectangle. Nothing compares the displayed text with the room the picker has, so a long date in a thin column gets clipped. The fitting logic belongs next to the pickers in the editors file, where text margins, the check box offset and the button width are known. The grid only needs to call the fit with its client width. I call it right after ShowControl in the date, time and date-time branches. By then the kind and mode are set and the window exists, so the picker's client width, which excludes the border, is real.

The date-time picker is a special case. Its date ends where its visible time part begins, so the room end differs from the plain picker's. Column resizing also re-fits, but only for a TGridDatePicker active control. Widening must clamp the left edge at zero. Tests should pin a clipped value widening, a fitting one keeping its bounds, and a picker in the last column shifting leftward.